When the colour combo is asked to reload its colours with reset requested, the list is emptied but the "..." button can stay enabled if the names then fail to load or there are none. The button should always reflect the now-empty selection, whatever the outcome of the load.

Right now PvlColor_OnLoadColors sends CB_RESETCONTENT straight to hwndCombo when fReset is set, and only calls PvlColor_UpdateButton after AddNames succeeds or fails. Two paths skip that. The first is the early "return TRUE" when there are no names. The second is probably the path where loading the string resource fails, in the code between those points. On either path the combo is empty and the selection is gone, but the button still shows whatever state it had before. A test should reproduce this: select item 0 in a PVLCOLORS_CUSTOM control so the button is enabled, then send PVLCOLORM_LOADCOLORS with reset and either a missing resource ID or a null names pointer. It should check that the count is zero and that the button is disabled in both cases.

I'll update the button right after the reset, because that is where the selection actually changes. Adding items should not select anything, so the update after AddNames looks unnecessary, and I'll drop it and return AddNames' result directly. Whether an add with no reset can shift the selection still needs a look. Separately, the button is being made to start with the control's enabled state when PVLCOLORS_BUTTONENABLED is set, since a control created disabled never receives a WM_ENABLE. That case needs its own test cases too.